Today, the editor's Undo and Redo only ever act on the level being drawn. Removing, reordering, copying or adding levels in the set's panel cannot be taken back, so one slip can cost a level or scramble the order on disk. The set should keep its own history, where each such change is one step that undo reverses on the files and redo makes again. The window's Ctrl+Z and Ctrl+Y should act on the set while its panel has the keyboard, and on the level otherwise. When they act on the set, the menu should say so.

Right now BuildMenus takes model_.undoStack() and wires it straight to two actions. Undo is triggered to QUndoStack::undo. Redo, with Ctrl+Y listed first and the standard Redo key after it, is triggered to QUndoStack::redo. A nameBoth lambda keeps the texts in step, as «Отменить: …» and «Повторить: …», and refreshes on indexChanged and cleanChanged. The menu knows only the level's stack. Now the level set panel is getting its own QUndoStack, exposed as levelSet_->history(), so the window has two histories and one pair of keys.

Giving each its own shortcut would go against the keys the manual gives. Swapping which stack the action connections point to by hand would mean reconnecting signals all the time. A QUndoGroup already does what I need. I add both stacks, start with the level's stack active, and connect the actions to QUndoGroup::undo and redo. To pick the stack, I watch QApplication::focusChanged. When the new focus widget is in this window and levelSet_ is its ancestor, the set's history becomes active; any other widget in the window selects the level's stack. When focus goes to null, or to a widget in another window, I leave the choice alone, so switching to a dialog and back does not move it.

The menu text has to show which history is acting. I compare activeStack() with levelSet_->history(), and in the set case I name the action «Отменить в наборе: …» and «Повторить в наборе: …». Plain «&Отменить» and «&Повторить» stay when there is nothing to undo or redo. The group emits indexChanged for the active stack and activeStackChanged when the target moves. I refresh on both, so the label changes the moment focus crosses into the panel. The old cleanChanged hookup is no longer needed for naming.

On the panel side, probably each public change records a step. Its redo and undo run the private primitives again, and a step that fails on the files is reported and made obsolete rather than left in place. The history has to be cleared when a folder is opened. It also has to be cleared when Reload finds that the set changed elsewhere, since replaying steps over files that someone else rewrote would be wrong.

A test should remove, move and duplicate levels, then undo all three and check the files and the list against how they started. Redoing all three should restore the changed state. It should check the top undo text, then focus the panel's list in a shown window. With the panel focused, the window's undo action should read «&Отменить в наборе: копия уровня №1», and triggering it should step the set's history back by one. Finally, the test should rewrite Levels.ini outside the editor and call Reload, and expect the history to be empty.